Lumora still pays for the whole browser engine before its window can appear, because the engine is built into the program. It should not. The window should open as fast as the window alone allows, and the engine should arrive afterwards without the user noticing. The tool should also leave nothing on the user's disk: no compiled shaders and no other leftovers from Qt or the engine. Pages nobody sees should not cost extra work. "看详细结果..." must still open the rating page in the user's own browser and environment, not the tool's restricted one.

Today main creates a WebEngineBrowser directly, so the engine library is linked into the executable and loaded at startup, even though warmUp only starts the engine after Form1::firstPainted. Deferring the start is not enough. The loader still has to map the engine before the first paint. To fix that I move the engine code into a module of its own behind a ModuleBrowser, which loads the module from disk when warmUp runs or when a lookup comes first. The Browser interface Form1 uses stays the same. The old setAttribute(Qt::AA_ShareOpenGLContexts) call existed only for the linked-in engine, so it goes from main and from the test mains.

For disk use, I call Privacy::KeepNothingOnDisk as the very first step, before SingleInstance and before QApplication, so nothing can write anywhere earlier. Qt gets AA_DisableShaderDiskCache. The engine gets --disable-gpu-shader-disk-cache after --webEngineArgs, alongside the existing --log-level=3. I also add --disable-renderer-accessibility, because the pages are only scraped and never read by anyone. The profile in the module stays off the record, with no HTTP cache and no persistent cookies.

The catch is "看详细结果...". It hands the rating page to the user's normal browser, and that browser should not inherit whatever environment the privacy step sets up for Lumora. KeepNothingOnDisk therefore returns the environment as it was given, and a DefaultBrowser object built from it launches the external browser with that environment. It has to be created after QApplication, and probably before Form1 needs it. I still need to check how Form1 reaches it.

The tests construct the browser themselves. The E2E ones run from the build tree, where the module is not installed, so ModuleBrowser takes a list of folders, and E2e::moduleFolders supplies LUMORA_MODULE_BUILD_DIR. The screenshot tool uses the default search. Tests should pin down four things. A lookup started before warm-up still loads the engine and completes. Two hundred lookups still run through the module. Exiting during a lookup still ends cleanly. Under runInPrivateHome, the temporary HOME stays free of shader or cache files after a run.